The font page's script box always says "Western" when the box is reset to its design, and there is no name for the game's own letter sets. Boxes now default to the game's letters. So the caption must show the style's real script, with readable names for the game fonts.

Today ResetToDesign sets the Script caption to a fixed "Western", even though the comment below it says the script is the font's and is kept. style_.Script is probably not touched by the reset. Now that BoxStyle defaults Script to 250, the game's own letters, a hard-coded "Western" contradicts the style. The settings read next may not name a script, and then that wrong caption would stay. The fix is to take the caption from ScriptName(style_.Script) rather than copy the default's name into a second place. The caption then follows whatever script the style holds.

ScriptName has to know the new numbers. I add 250 "Game letters" and 251 to 253 for the Russian, Greek and Hebrew game fonts, matching the four game pages the code-page module builds from kGameLettersScript. The first-run settings test should pin down that both font pages read "Arial | 12 | Regular | Game letters". The font chooser test should check that the request carries charset 250. The Windows names for 0 and the other scripts stay as they are.